The logon-autostart code still looks like a Windows registry layer. Callers have to pass a root, a Run key and a value name to get-string, set-string and delete-value calls. All of that exists only so the calls can be turned away unless they name the one Run value, because the only store behind them is a single XDG autostart desktop entry. The names suggest a general registry that is not there. I want the autostart store to read as what it is: switch the entry on with a command, switch it off, and read back the command. The main window, the tests and the fuzzer should use it that way.

Today SetRegString, DeleteRegValue and GetRegString each start with isRunValue. It checks for RegRoot::LocalMachine, RunKey and RunValue and otherwise does nothing. The set call returns silently, the delete returns ENOENT, and the read returns an empty string. Past that check, the set call creates the autostart folder and writes AutostartEntryText atomically, swallowing MoonrillError. The delete unlinks the entry and returns 0 or errno. The read parses the file with DataOfAutostartEntry. So the three parameters carry no information; they only guard against keys that no caller in the window code uses. The "data" naming is likewise a leftover of registry value data, though what moves through it is really the command line, a path plus an optional " whatsup" suffix.

I'll drop the guard and the parameters rather than keep a thin registry shim. Keeping the shim would keep the Windows vocabulary in frmMain's startup ticks, in the On/Off menu handlers and in the tests, all for a check that can never fail in practice. The new calls are SwitchAutostartOn(command), SwitchAutostartOff() returning an int errno-style result, and AutostartCommand(). DataOfAutostartEntry becomes CommandOfAutostartEntry, its local is renamed to command, and AutostartEntryText's parameter is renamed to command. The parsing, the Exec quoting and the NUL cut-off stay the same. The comment about a silent failed write should no longer compare itself to a refused registry write. It should say the truth: the next start shows whatever it finds.

The callers must change too. runStartUpSteps reads the ticks from AutostartCommand() twice. mnuConfigRunOn_Click passes the executable path with " whatsup". mnuConfigRunOff_Click ignores the off result as before. The fuzzer calls the renamed parser, and its round-trip check through AutostartEntryText stays. RunKey, RunValue and RegRoot may become unused; I still need to look at whether anything else refers to them before deciding their fate.

For tests, the fixture's get and set become static wrappers over the new calls. The off test should still pin 0 on the first removal, the entry gone, an empty read, and a non-zero result on the second removal, since the file is already missing. The test for other keys has nothing left to test and goes. The silent-failed-write and missing or switched-off cases keep their current expectations.